Several tests start a daemon at a different time scale by setting QN_TIME_SCALE by hand and then forcing it back to a hard-coded 0.01. They should instead restore whatever scale the tests were running at, through one shared way of doing this, so the suite's own scale is never silently overridden.

Right now the fleet-status test sets QN_TIME_SCALE to 0.1, constructs a SystemObserverDaemon on the stack, and then sets the variable to 0.01. That 0.01 is an assumption about the suite's own scale, and the same setenv pair appears in the federation test, with a pair that sets 1 before 0.01 in the mutual-TLS test too. I'm adding a helper in the test support header, AtTimeScale. It reads the current value, treating an unset variable as "1", applies the requested scale, runs a callable that starts the program, and then restores the saved value. A plain setter and restorer pair would still leave every caller to remember the second call, so I'm using a callable instead.

Because the callable has to return what it starts, the daemon comes back as a unique_ptr. I then bind a const SystemObserverDaemon reference named system to it, so the rest of the test still uses system.Port() without changes. The other tests that set the scale by hand get the same treatment. The bounds test in the endurance suite also needs the slower scale. A test should check that the daemon runs at 0.1 while later processes run at the suite's original scale.